The hostile-input robustness test for the metadata reader and thumbnail maker bounds each read by wall-clock time, with a one-second limit that includes sanitizer overhead. On a loaded machine or a busy CI runner, a read can exceed that limit because the process is waiting for a CPU rather than doing work, so the test fails for reasons unrelated to the code. The bound should measure the CPU time the whole process spends on the read, across all its threads, with a limit that still catches runaway work. The printed timings should say they are CPU time.

Right now `Check` takes a `std::chrono::steady_clock` reading before `robustness::ReadMetadata`, and takes another after the optional thumbnail step. It checks the difference against `kMaxSeconds`, which is 1.0, and returns it. Both tests print that number. `CostlyFilesAreBounded` prints it for each named case. `StructureMutationsOfFixtures` prints the slowest of its many mutated reads. The memory bound against `kMaxPeakGrowthKiB` stays as it is.

The trouble is that wall time counts time when the process is not running at all. That includes preemption, sanitizer runtimes competing with other jobs, and parallel test shards on the same host. The structure-mutation test does a very large number of reads, so one unlucky descheduling is enough to fail the run. What the test really wants to prove is that hostile inputs cannot cause unbounded work. CPU time measures that directly.

I'll measure CPU time for the whole process, not only the calling thread. The reader or the thumbnail path may hand work to other threads, for example inside Qt's image handling, and per-thread time would let that work slip past the bound. I'm adding a small shared helper, `tests/CpuTime.h` with `cpu_time::TCpuTimer` and a `Process` mode, rather than calling `clock_gettime` or `getrusage` inline. Other timing tests can probably use it too. The file already includes `<sys/resource.h>` for `PeakKiB`, so process-wide resource accounting fits here. Once the timer is in place, `<chrono>` is no longer needed.

Process CPU time adds up across threads, so parallel work can exceed wall time. For that reason I'm raising the limit to 2.0 seconds and renaming it `kMaxCpuSeconds` so the unit is clear. That is still far below what a decompression bomb or a loop over a bogus hostile count would take. Process-wide accounting also picks up background threads unrelated to the read. Sanitizer helper threads and Qt's own threads are probably small but not zero, and the looser limit covers them. The timer has to start after the file is written, as the wall-clock start did now, so the write cost stays out of the measurement. It must also cover the thumbnail step too.

The header comment changes to state the two-second CPU bound. The `Check` doc comment says it returns CPU seconds. Both printf messages say "s of CPU" so nobody reading logs mistakes them for wall time. The tests still pin down the same things: every costly case and every structure-mutated fixture must finish under the CPU limit, stay within the peak-memory growth, and keep thumbnails within the existing height limit. I still need to check that `TCpuTimer::Seconds` has enough resolution, with sub-millisecond granularity being enough for the three-decimal output, and that it builds on every platform these tests run on.